The connect-validation outcome test sits under a suite called TestbedConnectValidation. That name says where the test runs, not what the fixture provides, which is a shared set of connect peers. The suite should carry a name that describes its fixture. Test behaviour stays the same.

The fixture does three things. It sets up a shared ConnectPeers in SetUpTestSuite, but only when in_testbed() is true and the process runs as root. It keeps that object in the static peers_, with any setup error in the static failure_. OutcomeTable then walks rows(), setting each row's servers on the peers. The "Testbed" prefix repeats the environment guard already inside SetUpTestSuite. The fixture's real job is to hold the peers for connect validation, so I'm renaming the class to ConnectValidationPeers.

In this file the rename touches the class declaration, the two out-of-class definitions of peers_ and failure_, and the TEST_F first argument, because gtest takes the suite name from it. The test name OutcomeTable, the setup guard and the row loop stay as they are.

Renaming the suite changes the full test ID. Any gtest filter, CI job or documentation that names TestbedConnectValidation still needs a look and probably an update. Otherwise the test could silently stop being selected. No new assertion is needed. The check is that ConnectValidationPeers.OutcomeTable is listed and runs, or skips, under the same conditions as before.